The chat box tests and the HUD tests each build their own fake typeface by hand. Each keeps a local copy of the same helper that makes a blank picture and gives every character a 10-pixel glyph. The two copies differ only in the character set. I want one shared helper that any test can call. That keeps the font setup consistent across tests and makes it cheap for new tests to reuse.

Right now the chat box test file has its own testTypeface(). It encodes a 16×16 white picture as PNG and adds a glyph of width 10 for each of "ABCDEFGHIJKLMNOPQRSTUVWXYZ ". Then it serialises the result with WriteTypefaceFile and hands it to LoadTypefaceFromMemory(1, …) in SetUp. The HUD test repeats this almost line for line with "AB0123456789.:/- ". Both files include render/typeface_file.h only for this helper. I will move the logic into the shared test support file as test::tenPixelTypeface, which takes the character string. Both tests can then drop their copies and that include. The helper's home has to include typeface_file.h and runtime/screen.h for rt::encodePng and rt::Pixels.

The glyph record stays exactly as it is, {c, 0, 0, 10, 12, 0, 0, 8, 14}. That way the chat box's row() spacing of 12 per line and the HUD width checks still hold. One difference is that the local helpers wrapped encodePng in EXPECT_TRUE, and a support library shouldn't depend on gtest assertions. So the shared one ignores the result. If encoding ever fails, LoadTypefaceFromMemory should still catch it through the ASSERT_TRUE in each SetUp. The existing chat box and HUD tests passing unchanged is the check that matters here.